The demo's sound format rate of 44,100 Hz is written out in several places: the mixer, the sound device, capture, tests and benchmarks. Related numbers such as the row length and the song's row count are repeated as literals too. These copies can drift apart. The rate should be defined once, alongside the other platform-wide facts, and every user should read it from there.

The mixer header defines kDefaultRate as 44100 and calls it the output and buffer format rate. The device code seeds output_rate from it, and the sound-buffer code passes it to mixer::init. Capture keeps its own kSampleRate, and several tests and benchmarks hard-code kRate = 44100, kRowSamples = 3969 and kSongRows = 832 (52 * 16). None of these are tied to each other. I want the rate to live in the platform header, because it describes the demo's sound format that every backend shares; it is not mixer policy. So I am removing kDefaultRate from the mixer. The mixer header has to include platform/platform.h so that its users can still reach the rate through it.

Anything that still names mixer::kDefaultRate will no longer build, which is useful: the compiler will find the leftover users. I'll switch the device and sound-buffer callers to platform::kSampleRate. I'll derive the row length from kRowPeriodMs times the rate, with a static_assert that it comes out to a whole number of samples, and derive the song row count from positions times pattern rows. The existing song-render and script tests should still produce the same output.